Parameter addresses are passed around as plain ints everywhere in the code that builds page values. That includes the text, list and check fields, the flag-byte lookups and the hidden rows. Nothing stops a caller from swapping an address with a value or a slot index, and the write functions even differ in whether the value or the address comes first. Other modules now carry addresses as a dedicated typed address, so this page-building code no longer compiles against them. It should take and hand on typed addresses, and it should still report the same plain address numbers in each page value as it does today.

Today this file builds page values from the parameter block by reading plain int addresses off the fields. TextField::address, the result of flagAddress and the P:: constants for the flag bytes and the hidden rows are all ints. The code passes them straight to block.get, block.word and parameterAt, and it also puts them into value.addresses. For RPM words it adds one to the high byte's address to get the low byte. The local lambdas in listValue, fromByte and itemAt, and the meaning lambda in pageValues, take an int address too.

The need comes from the surrounding code moving to params::Address. TextField::address becomes that type, and flagAddress now returns it. parameterAt and memoryOf take it, and the transfer write functions move to address-first signatures with it. Once that happens, the int-taking lambdas and the int arithmetic in this file no longer fit. Passing a typed address where an int is expected, or writing field.address + 1, would fail to compile or would need a conversion the type probably does not offer implicitly. So this file has to follow the type and stop treating addresses as numbers it can do sums on.

I want the type to reach the boundary and convert only there. PageValue::addresses stays a list of plain numbers, since it describes the page to whoever shows or compares it. I fill it with .number() at the moment I store it. The lambdas change their parameter to params::Address so that block.get and parameterAt get the typed value. For the word's low byte I use field.address.next() instead of adding one, which keeps the "next byte" step inside the type. The same goes for switchOverHysteresis. I could instead keep an int and construct an Address at each call, but that spreads conversions everywhere and loses the point of the type. I could also change PageValue::addresses to hold Address values, but its readers are outside this file and would all have to move with it, so that is a separate step.

Edge cases are few but worth checking. The word fields store the high byte's address, and next() must give exactly high + 1, as the old arithmetic did. If next() ever checks the upper bound of the block, the last word in the table has to stay within it, and I should look at how next() behaves there. The controller-mode list reports flagByteB before flagByteA, and that order stays. The hidden rows keep the same captions, meanings and stored text. Only the construction of their address lists changes.

Elsewhere, the block's get and word presumably already take Address, since other files call setWord and setParameter with the address first now. I still need a look to confirm the getters were converted too. The findFlagField path and bitText are untouched. I also need to check that P:: resolves to the same address namespace whose constants are now typed.

A test should pin down that the addresses in every page value are unchanged as numbers. For a word text field that means the high byte and the one after it. For a byte field it is a single address. For the flag-bit lists and check boxes it is the right flag byte, for controller mode it is B then A, and for the four hidden rows it is the same lists as before. Comparing pageValues output on a default block against recorded expectations would cover all of it.